When a job is set to the metric display, the physical-problem messages still give temperatures in Fahrenheit. For example, the Carnot-limit complaint about a heat pump's heating COP names the bin, the source and the supply temperature as "Deg F". The loop-temperature complaints do the same. A metric user then sees mixed units in the problem list and has to convert the figures in their head. The messages should give every temperature in the unit the job displays, so the whole problem list stays in one unit. Rows that need no complaint must be left alone.

In heating_beyond_carnot, the words of each RangeProblem are built with model::format_fixed plus a literal " Deg F". This applies to the worst bin, to the source temperature at one decimal, and to kHeatingSupply at zero decimals. The sheet values are Fahrenheit internally, and the text never looks at the job's unit setting. So a metric job gets Fahrenheit words. The loop-temperature checker has the same habit through its local degrees and degrees_beyond helpers.

I'll use one shared helper, degree_words, which takes a Fahrenheit value, a decimal count and the model's MetricFlags. Both checkers will call it, rather than each one testing the metric flag and converting by itself. In heating_beyond_carnot I take ctx.model.MetricFlag once before the loop and pass it to each call. I keep the same decimals as before: 0 for the bin, 1 for the source, 0 for the supply. The COP figures stay as they are because they have no unit. The .text, .figure, .low and .high fields stay in their current units; only the words change. The Carnot limit itself is still computed from the Fahrenheit source value, which is correct because carnot_heating_cop works on the internal figure.

The loop checker needs more care. The old degrees_beyond went to one decimal only when the rounded Fahrenheit value equalled kLoopFluidLow or kLoopFluidHigh. In Celsius, a value can round onto the bound's Celsius words even when the Fahrenheit check would not catch it. So I'll compare the words themselves: try 0, 1 and then 2 decimals, and stop at the first text that differs from the words for either bound. If the value still matches a bound at 2 decimals, it is printed at 2 decimals anyway. fault also needs the flags passed in from impossible_loop_temperatures.

For tests, the physical-judgement table already runs every row in Fahrenheit. I'll pull the setup into a lambda that returns the outcome. I'll also turn its ASSERT into EXPECT, since a fatal assertion cannot be used inside a value-returning lambda. Then I'll set kMetricDisplay on and rerun every row that should raise a problem. In that second pass, at least one problem should contain " Deg C" and no problem should contain "Deg F".